When a plain-text file from outside the notebook is opened or inserted into a note, the editor decodes it as Windows-1251 unless it begins with a UTF-8 byte-order mark. Most files people bring in today are UTF-8 without that mark, so Cyrillic text turns into mojibake. Files read from disk, whether loaded whole or inserted at the caret and in rich or plain mode, should be taken as UTF-8 when they are valid UTF-8 containing non-ASCII. Real Windows-1251 files must still read correctly. Stored note bodies must keep their current rule so existing notes read the same as before.

Right now LoadFromStream and LoadFromBytes both go to loadBytes with nothing else attached. From there fillDocument or insertStream decode plain text through decodePlainStream(data, unicode). When the stream is not Unicode, that call goes to rtf::plainBodyText, which uses Windows-1251 unless it finds a UTF-8 BOM. That is the right rule for a note's stored body, and old notes rely on it. It is the wrong rule for a file the user picks, because such a file is usually BOM-less UTF-8.

I can't simply make plainBodyText guess UTF-8. A stored body whose bytes happen to form valid UTF-8 would then read differently than it does now. So the origin of the bytes has to travel down the call chain. I'll add a TPlainOrigin argument (poStoredBody or poOutside) to decodePlainStream, loadBytes, fillDocument and insertStream. LoadFromStream will pass poOutside and LoadFromBytes will pass poStoredBody. For outside text, decodePlainStream will call rtf::outsidePlainText, which probably needs a look or writing: it should accept UTF-8 only when the bytes are valid and include non-ASCII, and otherwise fall back to the body rule. The same ternary that picks RTF-to-plain or decodePlainStream appears in both fillDocument and insertStream, so I'll move it into one helper, streamPlainText. The Unicode (UTF-16) path stays the same. The header comment on LoadFromStream should state the difference.

The test needs three inputs: BOM-less UTF-8, Windows-1251 bytes, and UTF-8 with a BOM. Each one should be written to a temporary file, loaded in both rich and plain mode, and then inserted at the end with smSelection. Each should read as the Cyrillic word every time. Loading the same bytes through LoadFromBytes must still give the old result, which for BOM-less UTF-8 is the 1251 mojibake.